The batch command reads a schedule of duties and writes one row per duty: tag, flow, pressure, model, speed, power, efficiency, sound and status. The single-duty selection already reports more than that: FEI total and static, motor size, speed fraction, the ratio of the duty flow to the best-efficiency flow, and warnings. It also honours the selection options. Batch does neither. Batch output should carry the same figures of merit, each in its own column before status, and should respect the same selection options. A scheduled run should then tell an engineer as much as a one-off run.

Today RunBatch opens the catalogue and then writes one CSV line per duty row through DutyRow. DutyRow builds a fixed vector of kColumns, which is 9 cells. The duty fields go into the first cells, and the selected fan's speed, power, efficiency and sound go into cells 4 to 7. The status text comes from the fail lambda, which presumably writes the last cell. The selection is made by FindAnswer(fan, flow, pressure), so batch never passes any selection options. The answer it gets back probably carries a Figures member that batch throws away. That is why a scheduled run reports less than a single selection does.

My plan is to reuse what the single-duty path already has rather than compute anything new here. SelectionOptionsOf(args) turns the command-line arguments into a TSelectionOptions. I call it once in RunBatch, after the header check and before the catalogue opens, and pass it through DutyRow into FindAnswer. Building the options once per run keeps the per-row cost flat. It also means batch and the single command read the same flags the same way. I could parse the options inside DutyRow from args, but that would repeat the work on every row for no gain.

For the columns I insert six cells after sound: fei total, fei static, motor (kW), speed fraction, bep flow ratio and warnings. Status stays last. kColumns becomes 15, and the first figures column is named kFiguresColumn at index 8 so the offsets are not magic numbers. OutputHeader gets the six matching labels in the same order. The new labels carry no unit suffix that depends on --flow-unit, and motor is always in kW, so the unit echo test only has to change its expected header string.

Each figure can be absent. FeiTotal, FeiStatic, MotorKw, SpeedFraction and BepFlowRatio are optionals, and a missing one becomes an empty cell through a small Optional helper built on RoundTripNumber. The whole Figures value may also be missing, for example when no model qualifies. PutFigures then returns early and leaves all six cells empty. I call PutFigures after the performance block and before fail, so a row whose answer has figures but is not Ready still shows them. For warnings I use WarningCodes from SelectionOutput rather than formatting them myself, so both outputs stay in step. Blank input rows still return a blank row of the new width. Rows that fail earlier, on unparseable flow or pressure or a conversion error, never reach PutFigures and keep those cells empty.

Other things may need a look. FindAnswer's signature must accept the options, and the single-duty caller probably already does this. Anyone parsing batch output by column position will see status move from index 8 to index 14. Any docs or usage text that list the batch columns should be checked.

The tests need to pin down three things. Every data row has 15 fields. The header matches the new order exactly. Figures are the same whichever units are given. Beyond those, a row with no qualifying model should have empty figure cells. A case that sets a selection option in batch should change the answer the same way it does for the single command.